The cube sample and its tests are formatted inconsistently. Some long expressions are wrapped by hand at odd points, some single-statement loops sit on one line and others do not, and trailing comments on neighbouring constants are not aligned. Running the project's formatter over these files would therefore produce churn in unrelated edits. I want the cube code, its header and both test files to match what the formatter produces, with no change in behaviour. That way later changes show only real edits, and any format check passes cleanly.

The frame-capture test has several layouts that the formatter would not produce. The PS2IOC_SPMODE handler builds the PMODE value with continuation lines indented under the second argument of gs.write_priv. In run_cube, the loop that queues pad events keeps its body on the same line as the for, and the loop that reads the RGB payload fits its whole header on one overlong line. The call to run_cube in PicturesMatchBaselines is split inside its braced initializer list. The geometry test, the cube source and the header have the same habits: one-line for loops, hand-split ternaries and SCOPED_TRACE streams, and trailing comments with uneven padding. None of this is wrong, but it is not what the formatter settles on. The cause is probably that the code was written by hand and never run through the formatter.

I will run the formatter over every file involved rather than touch up lines by hand. Hand edits would likely miss cases and drift again. Letting the tool decide the wrapping means the next person who formats these files gets no diff. The results follow its rules. Single-statement loop bodies move to their own line. Long argument lists break between arguments, aligned with the first, and a wrapped argument gets a deeper continuation indent. Stream chains break before the first operator. Columns of trailing comments in the header line up, including the light directions and kSpin/kPadTurn.

The main risk is changing meaning while moving tokens, so I have to check that only whitespace and line breaks differ. The PMODE expression keeps the same operands and shifts: sw mapped to 2 or 0, bit 2 set, mmod, amod and slbg in bits 5 to 7, and alp in bits 8 upward. The read loop in run_cube keeps its condition, checking at against f.rgb.size() before reading, and still adds n to at only when the read returns a positive count. The ternaries in expect_vertex and the ps2_gs_set_dbuff arguments keep their order. No identifier, literal or comment text should change.

No new test is needed, because nothing observable changes. The existing suites are the check. CubeFrames.PicturesMatchBaselines should still get four 640×480 frames that match the stored baselines. The Poses test should still find each vertex within one sixteenth and within a few depth units of the independent geometry. If either moves, a token was disturbed rather than just reflowed. Running the formatter a second time should report nothing left to change.